The tempo-sync division table and its beat lookup live in the LFO engine header. That forces the delay effect to include the LFO code just to turn a division into beats. Sync divisions should be shared parameter data that any tempo-synced module can use without depending on the LFO. Their names, beat values and lookup behaviour must stay exactly as they are.

Right now the LFO header declares the SyncDivision struct, the 18-entry syncDivisions table and divisionBeats(). divisionBeats truncates the stored value, clamps it to the table and returns the beat length. The Delay uses divisionBeats for its dl_div_l and dl_div_r rows, and that is the only reason it includes engine/Lfo.h. The real problem is the dependency direction. The division table is parameter metadata, so it belongs beside the other params headers (BlockTypes, ParamIds) rather than in the engine. I'm moving it to a params/SyncDivisions.h header. The LFO header includes that header, so existing users of the LFO header still compile, and the Delay includes it directly instead of the LFO.

The table entries and the clamping logic must move unchanged. In the same pass I'm replacing the runtime paramIndexOf lookups in Lfo.cpp and Delay.cpp with constexpr pid indices. That drops the load-time string lookups and the hardcoded rowsPerLfo of 9. Anything else that names syncDivisions, numSyncDivisions or divisionBeats probably still needs a look, for example parameter-choice text in the UI. A test should pin the beat lookup: an out-of-range value clamps to the first or last entry, and a fractional value truncates, so 10.9 gives 1 beat ("1/4"). It should also check that each pid::lfo offset reads the same field it did before.